Two things about the seating window ("N Tische") need fixing. First, pressing Escape should do nothing there, whatever the table count and whichever control has focus. It must not close the window, change the seating on screen or bring back the main panel. Second, after a restart the selection file may be gone while the stored seating and the pool file are still there. If "Spieler neu mischen." is clicked then, the stored seating must stay untouched, both in its file and on screen. The user should get exactly one message saying no players are selected, instead of getting a new draw or a silent failure.

Escape in a Qt window usually ends up in a close or reject path, so a stray key press can probably dismiss the seating window or change how it looks. The selection dialog now keeps itself and its picks on Escape. The seating window should behave the same way, so a user can never lose a shown seating by accident. The redraw button (Button2) is a different risk. When the selection file is missing, it probably either draws from whatever data it can still find or does nothing without a word. Neither is acceptable.

For the redraw guard, one tempting route is to fall back to the pool file, because it still exists. I reject that. The pool holds all known participants, not the ones chosen for this round, so a draw from it would seat the wrong people and overwrite a seating that was deliberately saved. The honest answer is to refuse the draw, leave the table file byte for byte as it is, and say why in one message containing "keine Spieler ausgewählt". For Escape, the window should simply swallow the key rather than hand it on. I still need to look at how the window handles close and reject, so that closing through the proper buttons keeps working.

Edge cases follow from those choices. Escape has to be harmless for every table count from kMinTische to kMaxTische, because each count gets its own window and layout. It also has to be harmless whether focus sits on Button2 or on the window itself, since either could receive the key. After Escape the window must still be visible and the displayed Tischbelegung must equal the one captured right after zeigen(). Panel5Spion must still report state 0, so the main panel is not brought forward, and no message may appear at all. In the redraw case, the second vorbereiten stands in for the restart, and the selection file is deleted while the pool file deliberately stays in place. That proves the guard looks at the selection and not just at "some player data exists".

The production side of the seating window has to change accordingly: it needs key handling that ignores Escape, and a check at the start of the redraw path. The wording of the message should match what users see elsewhere when nothing is selected. Whether such a text already exists needs a look.

The tests should pin down the following. The Escape test is data-driven over all table counts and sends the key to both focus targets in turn. After each key press it checks that the window is still visible, the seating is unchanged and the panel state is still 0, and at the end it checks that no messages were recorded. The redraw test uses singles, six players and three tables. It saves a seating, captures the file bytes, simulates the restart and removes the selection. It then clicks Button2 and expects exactly one message with the expected text, an identical table file, an identical displayed seating of three tables, and a window that is still visible.